A transcription that was requested for a file still waiting to be indexed never runs after the program restarts. It sits waiting, because nothing notices when that file's indexing finishes and nothing hands the transcription on. The indexing worker needs a way to tell its caller, with the file's id, each time a file's indexing has ended, whether as ready or as error, but not when indexing was stopped. That lets dependent work such as the waiting transcription pick up right away. Callers that do not care should see no change.

Today indexing_worker takes jobs from its receiver and spawns a task on the blocking pool for each file. That task holds a permit, runs index_file for the job, then loops over runs.next_after(file_id) for any jobs queued behind the same file. Once index_file returns, nothing outside the worker learns of it. The worker only emits app events. A transcription that an earlier run of the program left waiting for this file has no hook to be sent from once the file's row shows how indexing ended.

I'll add an optional callback, AfterIndexing, a std::function taking the file id. It is threaded through start_indexing_worker and indexing_worker, and both default to empty so existing callers compile and behave as before. Inside the spawned task I call it after every index_file, on that task's thread, and only if it is set and no stop was requested. A stopped run leaves the row unsettled, so handing it on would be wrong. I considered subscribing to the "indexing-done" event instead. The callback is more direct, though, and it also fires on error, where a waiting transcription still needs resolving. The lambda captures after_file by reference. That holds because indexing_worker waits on every running task before returning, so the parameter outlives them. The callback runs concurrently across tasks, so whatever it does must be thread-safe. The caller will probably wire it to send_waiting_transcription, which still needs a look.

The header comment must state when the callback fires and on which thread. A test should queue one good file and one whose audio file was deleted. It then checks that the callback runs once per file, and that when it runs, indexing_status already reads 'ready' or 'error' respectively. That pins down the ordering guarantee that the row is written before the hand-off.